Several functions in the playable-format code put a condition and its body on one line, such as a single-line `if` that returns early or a one-line `for` loop. The style used across the project should apply here too: every `if` and loop body goes inside braces on its own lines. This keeps the code consistent and makes later edits less error-prone. Behaviour must not change.

Right now `Extensions`, `AllExtensions` and `IsPlayableFile` each have unbraced one-line statements. In `Extensions` it is an `if` on the format family inside a loop. `AllExtensions` has a one-line `for` that appends each extension. `IsPlayableFile` has an early return on an empty suffix and a one-line `if` that returns true when the lowercased suffix matches a table entry. None of them is wrong. They just break a rule that the other files in this same sweep also follow: the MPRIS metadata lambdas, the registry reader, the mixer bindings, the browser model and the file icons all get braces in the same way.

I wrap each body in braces and leave the conditions, the loop order and the return values exactly as they are. I don't merge or restructure anything, because the goal is purely formatting. Existing tests for extension lookup should still pass unchanged: an empty suffix returns false, a match is case-insensitive through `toLower`, and each family returns only its own extensions.